When a report check fails on a figure, the message names the figure's position and what was shown, but not what the bench expected. That leaves whoever reads a failure to work out the correct value by hand. Every figure mismatch, whether in a form's labels or in printed output, should also state the expected value, so that failures can be diagnosed directly from the message.

Today the label comparison in compareLabels and both printed-figure loops in AddReportOperations return only the figure number and the shown text, for example "printed figure 3 "12.4"". To see what was wanted, I have to rebuild the bench's value of the Figure from the farm data. Each of these checks already has the Figure in hand, as figures[i], f[order[k]] or f[k], at the moment Shows rejects it. So the right fix is to append ", expected " followed by a readable form of that Figure, and not to thread the value through some other route. I want a single shared helper, ExpectedText, declared beside Shows in the header, so that every message renders a Figure the same way. Inlining a format at each site would let the three messages drift apart.

ExpectedText still needs an implementation next to Shows. It has to cover whatever kinds a Figure can be, including counts made by Count and numbers with a set number of places, and each should come out the way the bench means it. The count-mismatch message ("N figures printed") and the empty-string success path keep their current form. A test should force a mismatch in a label check and in a printed check and confirm that the message ends with the expected value as ExpectedText renders it.